Two cases slip through when printing price tags and saving tag settings. An item priced below a cent, such as 0.001, gets a tag that reads "售价¥0.00", while items with no price or a zero price are skipped and listed. A shop name holding a character that GBK lacks, such as an emoji or a rare CJK ideograph, passes the settings form and then fails with the database's own error. Items whose price shows as ¥0.00 should be skipped and listed with the other unpriced ones. Such shop names should be refused up front, naming the offending character, and nothing should be stored.

Today `selectTags` sends an item to `noPrice` only when `sj` is missing, zero or negative, and `tagContent` prints `sj->toFixed(2)`. So 0.001 counts as a price and comes out as "售价¥0.00". The operator message also says "售价不大于0", which matches that rule and not what ends up on the tag. On the settings side, `parseTagSettings` checks only the `gbkWidth` of the trimmed shop name against `kShopNameBytes`. A name with an emoji passes as long as it is short, and the refusal comes later from PostgreSQL, in its own words.

For prices, I want the skip rule and the printed text to agree. I could compare `sj` to 0.01 directly, but then an item at 0.005 would be skipped even though it rounds to 0.01, which is how the grid shows it. I would rather round once to two places, in a `shownPrice` helper, and use that result both for the printed text and for the decision: a tag prints exactly when the rounded price is present and positive. 0.005 then prints as ¥0.01, and 0.001 rounds to zero and is listed. This depends on `vandra::round` rounding half up, the way the grid displays prices. I probably need to check that rather than assume it. The message becomes "没有售价（或售价不到0.01元）".

For the shop name, I'll use one check, `shopNameFits`, in both `parseTagSettings` and `saveTagSettings`. It first looks for the first character GBK lacks and reports it inside “”. After that it applies the existing byte limit. Checking in `saveTagSettings` too means a caller that builds `TagSettings` without parsing is refused before the unit of work opens, so nothing is half-written. The offending character has to be reported whole. Both 💎 and 𠀀 are outside the Basic Multilingual Plane, so they are surrogate pairs in a QString. Working on the UTF-8 string and handing back the full character avoids quoting half a pair.

Edge cases on the price side: no price, exactly zero, sub-cent values rounding down, and the exact half cent rounding up. On the name side: an emoji, a supplementary-plane ideograph that GBK lacks even though it looks like ordinary Chinese, and the existing over-long name, which must still get the byte message. The GBK test should run first so an odd character gets its own message. Only characters GBK holds can be counted in GBK bytes, so measuring a name containing one would not be meaningful.

The tests should add TINY01 at 0.001 and HALF01 at 0.005 to the inlaid fixture, which brings the grid to 10 rows. The left-out message should list "NOPRICE1、TINY01、ZERO01", and there should be five decoded barcode pages, one of them HALF01. The PDF text should contain "售价¥0.01" and contain neither "¥0.00" nor "TINY01".

The settings-parse table gets the emoji and 𠀀 cases, each expecting the message that starts "店名含有GBK编码中没有的字符" followed by the quoted character. In the settings window, I set the width to 65 and a name ending in 😀, then press save. The test expects that message, and the stored width and name should still be 60 and 金辉珠宝. That also proves the valid width was not saved alongside the bad name. Finally, calling `saveTagSettings` directly with those values has to fail and leave the stored width at 60.